Several test sources no longer match what the project's configured formatter produces. Include order, column alignment in the case tables, trailing-comment alignment and line breaks near the column limit all drift from that output. Every run of the formatter rewrites these files, so reviews of unrelated work pick up whitespace noise, and a formatting check cannot be enforced on the test tree. The test files should be brought in line with the configured style exactly as the tool emits it. No test may change what it checks or what cases it contains.

This test file covers zone texts, the zone list and the DST on/off rule. It is hand-formatted in ways the formatter disagrees with. It opens with its own header, "settings/BasicSettings.h", on a line of its own, followed by a blank line, in the usual main-include style. The formatter as configured does not treat it as a main include. It sorts it alphabetically into the project block, where it lands just before "settings/SettingsLists.h". Other test files follow the same pattern with their own headers: the PasswordStore, BellEntry and Basic page tests do this. The maintenance-pages test also has a blank line between the Qt and standard includes that the tool merges away.

The rest of this file's differences are whitespace. In the ZoneTextTest table, the tool aligns the columns across rows. It also packs the lone "UTC -0:30" case and the undefined-minutes-code case onto one line, with the explanatory comment trailing that line. The trailing comments in the ZoneListTest and DstRuleTest tables are realigned to one column. The streamed failure message in the DST test breaks at a different point so the first line fills to the limit.

I could adjust the formatter configuration until it accepts the current layout. That configuration is shared across the project, though, and the drift spans many files with different quirks. The hand layouts also disagree with each other, so no setting would fit them all. Accepting the tool's output as-is is the only way to get a stable, checkable state. That means running the formatter over the test tree and committing exactly its result, without touching it up afterwards.

There are two edge cases to watch. First, when its own header comes first, a test file incidentally checks that the header compiles on its own. Once it is sorted after gtest and the standard headers, a missing standard include in BasicSettings.h, PasswordStore.h, BellEntry.h or Basic.h could be hidden by what comes before it. That probably holds today, but it is worth confirming separately, for example through whatever builds the headers standalone. Second, merging two table rows onto one line leaves the comment about the undefined minutes code on the line that also holds the "-0:30" case. It still sits after the case it describes, but a reader could mistake it for a note on the whole line. I will leave it, because moving it by hand would be undone by the next formatter run.

Nothing outside the test sources needs to change for this file. The other test files touched by the same formatter run need the same treatment in the same change: the Basic page tests, the e2e tests, the password store, bell entry, settings schema and maintenance pages. That way the check passes over the whole tree at once and does not flip file by file.

No new test is called for. What has to hold is that every case table keeps the same entries in the same order with the same values, and that every assertion stays textually equivalent apart from whitespace. The suite should build and pass with the same number of cases as before. A second formatter run over the tree must produce no changes, since that is the condition a formatting check in CI would enforce.